In the surcharge figure, texts still collide in a few layouts. When an angle's text ends just before a level's text on the same row, for example "+2.15" followed by "ζ= 55°47′ 4″", the two read as one string. A level's text that has been moved along its line can end up over an angle's corner, so the angle's text finds no clear place and no leader, and it gets written over the level's. The wedge width's text can sit on a thin top slice's centroid, which leaves the slice number nowhere clear to go. Every text should stay readable and apart from the others.

FigureBody's clear_at is the check every text goes through. It rejects a spot if a drawn line crosses the text's ink box, which is the box with a tenth of the character height trimmed from top and bottom. It also rejects a spot whose box overlaps any drawn text, and, when a leader origin is given, a spot whose leader would cross a text. The overlap test is strict with no margin, so two texts on one row may touch end to start. That is why a level and an angle run together. The fix is a horizontal blank of half a character height on both sides, applied only along x, since rows stacked vertically must stay as they are.

The other two failures come from ordering, not margins. The angle texts and the slice numbers are placed last and can fall back to a leader from a fixed point: the angle's corner, or the slice's centroid. Texts placed earlier know nothing about those anchors. They can take the anchor's spot, and then the late text has neither a clear place nor a clear leader. One fix would be to place the angle and slice texts first, but their fallback search depends on what is already drawn, and the comment says they are written last on purpose. So I keep the order and reserve the anchors. I add a kept_free list of boxes to FigureBody, and clear_at treats them like drawn texts, blank included. Each angle's corner gets a 2-unit box around its start point, which is enough to keep a level's text off it. Each slice number gets the box its text would take at its preferred spot, so earlier texts also leave the number its own place.

To reserve slice boxes early, I compute the slice list before the text-placement pass. For each nonzero centroid I store the centroid, the offset position (a quarter of the character height left, half the character width up) and the number string. The later loop then just walks that list. Before the slice numbers are placed I clear kept_free. Otherwise each number would collide with its own reservation and be pushed away, and the angle-corner boxes have served their purpose by then. The angles are placed before this point, so clearing here is safe for them.

Edge cases. A kept box only blocks texts through clear_at; lines are not checked against it, which is fine. FigureBody is aggregate-initialized in draw_figure, so its brace list needs one more empty member. The blank also applies against the kept boxes, which slightly widens the area earlier texts avoid around a slice number. That is acceptable.

The pressure figure's own clear check has the same same-row problem: a label's end just before a caption. It gets a matching blank along its row direction, which is page y because its texts are turned a quarter. This blank is half the smaller of the two text sizes, and numbers keep their existing sideways gap. That change belongs with this one.

For tests, I extend the surcharge "every text clear" cases with three layouts. The first uses 26° wedge angles and a boundary at -5.1, so an angle's text lands on the level's row. The third uses 31° angles over -1.3, putting a level's text near a corner. The second moves the first slice's centroid under the wedge width's arrow, and checks that the figure still contains the slice number "1" exactly once. On the pressure side, I add a case where the thin active labels run up to the residual water caption.